In the CrashedBefore tests, each test that needs the crash card on screen repeats the same wait for it inline. The wait is a pump of the message loop until the card is visible, bounded by the prompt delay plus a margin. One test spells it against the editor's getCrashPrompt() and the others against a local card reference. If the prompt delay or the meaning of "the card has appeared" changes, every copy has to be found and edited. I want one shared, clearly described way for these tests to wait for the crash card, used the same way everywhere.

Today each CrashedBefore test that interacts with the crash card does the same thing. It calls pumpMessagesUntil with a lambda that checks whether the prompt is visible, and a timeout of promptDelayMs + 2000, then asserts the result. In SendingIgnoresEscapeAndASecondSendThenThanks, SkipMarksTheReportAndOpeningTheFolderRevealsIt and AlwaysTurnsOnAutomaticSendingAndTicksTheAboutSwitch the lambda reads a local `card` reference. In ClosingWhileTheCardIsUpLeavesTheReportPending it calls editor->getCrashPrompt() directly. The behaviour is identical, but the timeout arithmetic and the visibility check are written four times.

I'll add a static helper to the fixture, next to the existing marked and crashRequests helpers. It takes an OstrelAudioProcessorEditor reference, looks up getCrashPrompt() itself, and returns the result of the same pump with the same promptDelayMs + 2000 bound. A short doc comment will say that the card appears a moment after the window opens. Taking the editor rather than the card lets the one test without a local card reference use it too, and it keeps call sites to a single ASSERT_TRUE (promptShows (*editor)). The helper returns a bool, not asserting inside, so each test still fails at its own assertion line with a useful location. That also matches how the other fixture helpers return plain values.

The local `card` references stay where the tests use them afterwards, for onSend, onOpenFolder, onAlwaysSend and the summary label. The EXPECT_FALSE check that the card is not yet visible, in the first test, stays inline because it is about the delay rather than waiting. Since the helper is static it can't see non-static fixture members. promptDelayMs must therefore be reachable from a static context, which is probably the case because it is already used in the test bodies, but I should confirm it isn't a non-static member.

This is a pure test refactor, so no new test is needed. The existing tests, run as before, pin down that the card still appears within the delay and that the follow-up actions behave the same.